In the signal-to-noise tests, every test that drives the indicator bar by bar writes out its own stepping loop. Each one calls UpdateComponents and UpdateSignalToNoise from WarmUpBars onward and fills an output vector whose length is typed in by hand, such as 12 or 3400. That length has to match the number of bars in the test's prices, and nothing checks that it does. I want these tests to share a single way of stepping through all bars and collecting the outputs, so the bar count always comes from the data.

Right now OneInvertedBarHoldsThenTheSmoothingGoesOn and LongRunWithoutRangeStaysFinite each build a std::vector<float> of a literal size. Each then loops l from WarmUpBars up to that same literal, calling UpdateComponents and then UpdateSignalToNoise with bars.high(), bars.low(), the output pointer and bars.w. The loops are identical except for the literal. The trouble is that the literal is a second copy of the bar count. If a test's prices grow or shrink and the literal is not updated, the loop either stops early or goes past the end of the arrays.

I'll add a small helper in the test file, next to ExpectFigure. It takes the Bars, sizes the result from bars.count(), runs the same two-call step for every bar from WarmUpBars to count, and returns the vector. The tests then take a const vector from it. I'm returning the vector rather than filling an out-parameter because the callers only read it afterward, and a returned value keeps each call site to one line.

The WorkSet state is still reached through bars.w, so the existing checks on RangeAvg and the outputs keep reading the same state as before. I need to confirm that bars.count() matches the old literals, 12 and 3400. The later asserts index RangeAvg up to 3332, so the long-run test probably does build 3400 bars, but I should verify that. Outputs before WarmUpBars stay at zero, because the vector is value-initialized as before. The tests need no new behaviour checks; they should pass unchanged.